The emulator's time conversions (nanoseconds to audio samples, to PIT ticks and back) depend on a non-standard 128-bit integer type, so the code is not portable to compilers without it. The "one second in nanoseconds" value is also repeated as bare literals across several files. I want these conversions to give the same results using standard 64-bit arithmetic only, with one shared definition of that value. The unused name argument on event-source registration should also go.

Today AudioSampleAt, the timer's PeriodsToNs, ReadData and RenderSpeaker, and SongRender's end time all cast to __int128 to compute a*b/c without overflow. kNsPerSecond lives only in the timer's anonymous namespace, and the other places write 1'000'000'000 by hand. I'll move kNsPerSecond into the header next to kNsPerMs. I'll also add a constexpr MulDiv that splits a into quotient and remainder by c: a/c*b + a%c*b/c. Because C++ division truncates toward zero, this matches the exact result rounded toward zero, including for negative a. The only condition is that a%c*b fits in 64 bits. With c and b both at most a billion, or the PIT clock rate, that holds, and I'll note the condition in the header comment.

RenderSpeaker's intermediate becomes a plain TimeNs, and it is still clamped at zero. MachineAddEventSource's name string is probably never read, so I'll drop it from EventEntry and from the frame and pit registrations, keeping a short comment in its place. Any other callers in the project still need checking. A test should compare MulDiv against a wide-integer reference for large, small and negative inputs. It should also confirm that SongRender's end-time search still lands on the same sample.